The command-line load command only accepts a path to a real file on disk. A picture stored inside an archive, addressed as a path through it such as "book.zip/p/01.jpg", cannot be loaded. The command should load such pictures the way it loads plain files, so archive contents can be converted and checked without extracting them first.

Today RunLoad calls RequireFile on the first positional argument and then LoadPicture with the registry from MakeCliRegistry. A path that runs through an archive is not a file on disk, so RequireFile rejects it before any loader sees it. The change needs a way to tell the two cases apart. I treat a path that does not exist on disk as a possible archive path. A path that exists keeps the current RequireFile check, so a folder or other non-file still fails as before. For an archive path I call LoadPictureInArchive, which is declared in cli/ArchiveCommands.h, with the same registry and notifier. Reaching into archives probably depends on the plug-in loaders.

A path that is simply mistyped no longer fails at RequireFile. It falls through to the archive loader, so I need to check that LoadPictureInArchive returns null, or reports the problem itself, when no archive prefix exists. In that case the existing !bitmap branch still explains why nothing was written. Tests should cover three cases: an ordinary file loads as before, a member inside an archive loads, and a nonexistent path fails with a clear message rather than silently.